The tests group in the options dialog lists its six test checkboxes by hand. Each box has its own object name, label and settings field, and the grid positions are fixed. Other parts of the program are moving to a single shared description of the measurements. If the dialog keeps a copy of that list, its names, order or labels can drift away from the rest of the program. The dialog should build its boxes from the shared description, still as two columns of three in run order.

Right now buildTestsGroup makes six addTestBox calls. Each call pairs a hard-coded object name such as "runTransferRate" with a QStringLiteral label and an AppSettings member such as v.runTransferRate, and places the box at a literal row and column. The CLI and the engine test rig are switching to a shared measurement table, which the rig uses through selectMeasurements. The dialog should read from that same table, kMeasurements in engine/measurement_table.h, so there is one source of truth. I'll loop over the entries and take optionName, optionText and selected from each. selected is a pointer-to-member into AppSettings, so v.*m.selected gives the same bool reference the old code passed.

The old layout filled column 0 with transfer, DAE and seek, and column 1 with CPU, burst and spin. So row i % 3 and column i / 3 reproduce it, provided the table lists the six in that order. I need to check that. optionText is probably a string_view, so I convert it with QString::fromUtf8 using its data and size rather than assuming it ends in a null. optionName needs a null-terminated char* for the object name, so I copy it into a std::string first. A test should check that the six object names, labels, bound fields and grid cells match what they were before. The saved-settings keys and any UI automation that looks boxes up by name depend on these.